The test support code keeps its own small loader that opens Xlib at run time just to silence X errors for windows a test shows. The tests should use Xlib directly and one shared quiet error handler, not scattered copies of the same workaround.

Today `ignoreXErrors` calls `dlopen` on libX11.so.6 with `RTLD_LAZY | RTLD_LOCAL` and looks up `XSetErrorHandler` with `dlsym`. It then installs a handler that returns 0, so Xlib's default handler does not end the test process. The library handle is never closed. If the load or lookup fails, it quietly does nothing. The other X11 test helpers are moving off run-time loading and now call `XSetErrorHandler`, `XOpenDisplay` and the rest directly. There is already a shared `movra_test::installQuietX11ErrorHandler` for this job, so this copy only duplicates it and keeps `<dlfcn.h>` around for no reason.

I could rewrite the helper to call `XSetErrorHandler` directly. That would mean including `<X11/Xlib.h>` in this header, and Xlib's macros (`None`, `Bool`, `Status`) clash with JUCE and test framework names unless the include order is controlled. So I drop the helper and the `dlfcn` include. Every caller of `ignoreXErrors` still needs a look and should switch to the shared quiet handler. A test should confirm that a shown window which triggers an X error does not abort the test run.